FindOWord takes an out-parameter meant to report which flow keyword it matched, but every caller passes nullptr and nobody reads it. The extra argument makes each call noisier, and its header comment describes output that no caller uses. The lookup should take only the key, the set of wanted keywords and the start position, and its comment should say exactly what it returns.

At present FindOWord first asks CachedTarget whether the answer for this key and word set is already known from `from`. If it is not, it searches with a predicate matching head.oKey and any bit of `words`, then caches the result while eval.blocksLeft is still positive. After that, if a position was found and `word` is non-null, it seeks the reader back to that line and re-reads it with NextLine and ReadHead to fill in head.oWord. Every call site in BlockRun passes nullptr: PastOWord, the Sub lookup for a call, the jump to the next ElseIf/Else/EndIf, and the search for the While that closes a Do. So that re-read branch never runs. I'll drop the parameter and the re-read entirely rather than keep a default argument, since a default still implies a feature that nothing depends on.

With the branch gone, the function can return early on a cache hit and otherwise do search and cache exactly as before. Return values must not change. I'll rewrite the header comment to say it returns the first o-word `key` with one of `words` from `from` on. Call sites just lose the trailing nullptr. Existing control-flow tests for subs, if/else chains and do-while should pass unchanged; any other callers still need a grep.